The overlay bookkeeping lives in the region table today. Where the sampling marker or brush frame was last drawn, and whether a brush frame is on screen, sit alongside measurement data such as regions, levels and colour locks. Because of this, code that only shows or restores overlays has to take the region table as writable. Painting also composes and frames the stamped patch itself, which mixes pixel edits with screen work.

I want that transient display state held by the display side. I also want a way to redraw a stamped image window and frame it with a chosen colour pair. Measurement code should then only edit labels.

At the moment, markerRectOf and setMarkerRect read and write markerRect on a RegionTable. showSamplingMarker and showBrushFrame take a mutable reference to gRegionTable just to record the overlay rectangle and the brushFrameShown flag. renderView clears gRegionTable.brushFrameShown on each paint. These fields describe what is on screen between paints, not anything about regions, so they do not belong in the table. With them there, every marker call mutates measurement data.

I'll add a display-owned struct holding markerRect[4] and brushFrameShown, with a global gOverlay defined in this file, and retarget markerRectOf and setMarkerRect to it. showSamplingMarker still needs the table, for colourLocked, currentRegion and entries, to pick the pair and the fill colour. It can now hold the table by const reference while the marker rectangle goes to gOverlay. showBrushFrame works on gOverlay alone. I considered keeping a separate rectangle for each overlay, but the marker and the frame share one rectangle today, and I keep that behaviour. renderView must reset gOverlay.brushFrameShown instead of the table field. Those fields probably then get dropped from RegionTable, and any other readers of them need a look.

recomposeWindow moves out of painting into render. painting shrinks to stampPaint and stampRemoval, which only relabel WorkImage cells. To keep the screen side in one place, I'll add showBrushStamp(dc, window, pair). It recomposes the image window and hands the resulting patch to showBrushFrame. Callers that used to go through paintAt will stamp first and then call this. An empty window still yields a patch from overlayRect, and erasing the previous frame still depends only on brushFrameShown.

Tests should check a few things. showBrushFrame records the rectangle in gOverlay and sets brushFrameShown to 1. A second call erases the previous rectangle. renderView resets the flag. Sampling marker moves leave the region table untouched.